Recording a compared pair in the comparison cache is slow and takes the cache's lock once per line. Every new line is placed straight into its sorted position, and that search compares long paths ignoring case. With more pairs now worth recording, such as sizes with many distinct contents, workers that learn many pairs at once queue for the lock and pay that search for each line. Adding lines should be cheap, and a worker should be able to hand over a whole batch of one outcome at once. The cache file must still be written in the same sorted order.

Today each TList keeps its lines in a std::multiset ordered by TLineLess, which calls CompareNamesCIThenBytes. AddCompareCacheLine finds the position with upper_bound, so a new line goes after any equal ones, and then inserts it there. The unordered_set Index holds string_views into the multiset's nodes, which never move. So every addition is a search down the sorted lines, and the lines share long folder names that make each caseless comparison costly. All of it happens under Mutex, once for each line. Raising kMostContentsRecordedApart from 8 to 20 can add many more "differ" lines per size, which makes this cost and the lock traffic worse.

The order only matters when SaveList writes the file. Lookups already go through Index, not the sorted structure. So I keep the lines in a std::deque: the lines read from the file come first and are already sorted, and the lines added since follow in the order they were added. An InOrder count marks where the sorted part ends. A deque, because emplace_back never moves its existing strings, so the views in Index stay valid. A vector would move the strings when it grows, and the views would dangle for short strings. Sorting on every addition, or keeping the multiset and only batching the lock, would still pay the per-line search. I choose to sort once at write time.

Sorted() builds a vector of string_views. It stable_sorts the added tail and then calls inplace_merge with the loaded prefix. Both steps are stable, so an added line lands after the equal lines that were loaded and after equal lines added before it. That is the order the old upper_bound insertion gave, so the written file does not change. TLineLess takes string_views so that it can compare the views. LoadList sorts the lines it read when they are not already sorted, adds them, and sets InOrder to the size. Clear resets InOrder to 0. SaveList writes from Sorted() and does not reorder the deque. A later save therefore re-sorts the whole added tail, which is acceptable because saves are rare.

I also add AddCacheLines. It takes a vector of lines of one outcome, returns early for any outcome other than FC_IDENTICAL and FC_LOOSE_COPY or for an empty batch, loads the cache if needed, and adds the whole batch under one hold of the lock. ForEachPair now walks the lines in file-then-added order rather than fully sorted order. Its callers still need a look to confirm none of them relies on sorted order. The duplicate finder's workers should probably gather their lines and call the batch method.

A test should pin down that a file loaded unsorted, then given additions through both entry points, is written in exactly TLineLess order. It should check that the order stays right across two saves with additions in between, and that Clear followed by a reload starts from a clean InOrder. It should also check that Contains finds added lines, and that AddCacheLines with another outcome or an empty vector changes nothing and does not mark the list changed.